The two button classes, the ordinary button and the speed button, set up and tear down their shared base by writing its fields directly. Each constructor assigns alignment, colours and the ColorWhenDown repaint flag after the base is built. Each destructor sets the destroying flag and frees the fade worker itself. Choosing a stock kind also writes the glyph and glyph count. This leaves the base's internals open to every subclass and makes the shutdown order easy to get wrong. I want the subclasses to go through the base for all of this, with each button's starting look and behaviour unchanged.

At the moment TLbButtonBase has only a parent-taking constructor. TLbButton and TLbSpeedButton then overwrite alignment_, parentColor_, shadowColor_, lightColor_ and repaintOnColorWhenDown_ in their constructor bodies, and TLbButton also sets color_. To make that possible, most of the state sits under protected. That includes destroying_, acceleratorShortcut_ and UpdateAcceleratorShortcut, and ReleaseFadeWorker sits in a stray protected section that also holds alignment_ and the fields after it. Both subclass destructors copy the base destructor's two steps by hand, and TLbButton::SetKind sets numGlyphs_ and glyph_ directly. Nothing stops a subclass from touching the fade worker or the accelerator bookkeeping.

I will pass the per-button differences to the base constructor as a small aggregate: alignment, parentColor, shadowColor and repaintOnColorWhenDown. The base can then set its members in its initializer list and make them private. I prefer this to a row of protected setters, because these values are only starting points and must not be re-run through the property setters, which would call Refresh on a half-built object. For destruction I will wrap the flag and the worker release in BeginDestruction and give the subclasses a read-only Destroying(). The base destructor calls BeginDestruction too, so calling it twice must be harmless. It should be, because ReleaseFadeWorker only frees what remains. SetKind will go through SetStockGlyph, which fixes the count at two and, as before, does not repaint.

A few points still need a look. The constructors no longer set lightColor_ to kClWhite, nor color_ to kClBtnFace for TLbButton, so I have to confirm that the member defaults already hold those values. The initializer list has to follow declaration order to avoid reorder warnings. Tests should check each button's starting alignment, parent colour, shadow colour and ColorWhenDown repaint behaviour. They should also check that SetKind yields two glyph cells, and that destroying a button while it is fading neither paints nor ticks.